The connections command lists only IPv4 TCP connections, so on a machine with IPv6 traffic the CLI misses a whole class of connections that the detail window's connection page now shows. I want the command to list IPv6 connections too, including link-local ends with their zone, such as fe80::1%eth0. The plain-text table has to stay aligned even though IPv6 endpoints are much longer than IPv4 ones. The command's help line should stop claiming IPv4 only, so the CLI matches what the detail window lists.

Run currently prints a header and then one row per connection. Each end is built by joining the address, a colon and the port, and it goes into a fixed column of 21 characters, which fits the longest IPv4 "a.b.c.d:port". The data layer is gaining IPv6 rows in ListTCPConnection, which come after the IPv4 rows, and their addresses can carry a zone suffix. An IPv6 end, such as a zoned link-local one, can be longer than 21 characters. Because %-21s only pads and never truncates, a long end would push the remote and state columns out of line for that row alone.

I don't want to pick a bigger fixed width, as the listening command does with 25 for a bare address. Zoned endpoints with ports vary too much for any fixed number to be safe, and a wide fixed column wastes space on IPv4-only machines. So I make a first pass that builds both end strings for every row, formatted through EndpointText so both ends share one formatter, and keeps them in a vector of pairs. The same pass takes the maximum length, starting from 21, so IPv4-only output keeps its current layout and an empty list still gets a sensible header. Then I print the header and the rows with %-*s, using that one width for both LOCAL and REMOTE. The JSON path is not touched. The registration help text drops "IPv4", and the file comment now says IPv4 and IPv6.

The detail tests cover the row contents: IPv6 ordering, "2001:db8::1" compressed, and zones attached. For this command, a test should check that a long IPv6 end widens both end columns for every row, header included, and that output with only IPv4 rows still uses 21.